Instances whose target is a Linux desktop application, meaning a `.desktop` entry, do not build correctly today. In identity mode the builder tries to mirror the target as if it were a macOS app bundle. In both modes the launcher is the ordinary app script, which has no idea how to start the command that the entry names. Building such an instance should give a launcher that runs the entry's command line and creates no mirror. An entry that no longer names any command should fail the build the same way a deleted target does. Users should be able to keep separate copies of their desktop apps.

Right now `writeBundle` resolves `original` from `instance.targetPath` and throws `BuildError::targetMissing` only when that path is missing. After that it branches. For an identity-mode app with an original, it calls `InstanceBundle::buildMirror`, writes the stamp and uses `appLauncherScript`. Every other app also gets `appLauncherScript`. None of that fits a `.desktop` file. There is no bundle to mirror, and the script has to exec the words taken from the entry's Exec line.

I'll use the shared predicate `targetsDesktopEntry` to spot these targets. It checks that the instance is an app whose target path ends in `.desktop`. Right after `original` is resolved, I read the file and parse it with `DesktopEntryFile::parse`, then get the command through `DesktopAppInspector::execWords`. I do this early, before any bundle contents are written. An unreadable file, an entry that won't parse, an `InspectionError`, or an empty word list all lead to the same `targetMissing` error. From the user's side, an entry that runs nothing is no different from one that has been deleted, and one error path is simpler than a new kind of error. I catch the inspection error here rather than letting it escape, because callers expect `BuildError`.

The identity branch needs `&& !desktopTarget` so it never mirrors, which also means no stamp file is written. In the non-identity branch, a desktop target gets `linuxLauncherScript(instance, execWords, watcher)`. The watcher is `present` only when `routableSchemes(*original)` is non-empty, so the route watcher runs only for entries that actually claim URL schemes. Both launch modes take the same branch. The desktop tells copies apart through the PID file alone, so either mode has to record when it is frontmost. Two other changes go with this. Drafts default desktop apps other than sandboxed ones to identity mode. AppServices gives the inspector a `DesktopAppInspector`.

The tests should build an identity-mode instance against a temporary entry with `Exec=/bin/true --flag %U` and an `x-scheme-handler` MIME type. They should check that the launcher equals the expected `linuxLauncherScript` output with the field code dropped and the watcher present, that there are no symlinks and no stamp, and that the icon is drawn from the entry's theme icon. Rewriting the entry without an Exec line must throw `BuildError`, and so must deleting it. Golden files should cover each family and both modes.